The Gouraud row loop does its own 8-bit-to-15-bit colour conversion, with the ordered dither inline. Lines and other primitives need the same conversion, and so do the triangle edge step helpers. Both should be defined once in shared code so every primitive rounds and dithers the same way.

Today gouraudRow shifts each interpolated channel down by 24 bits. With dithering it looks up gpu.DitherLUT[y & 3][x & 3] and ORs the three cell entries into a 15-bit value. Without dithering it keeps the top five bits of each channel. Line drawing needs exactly this mapping, and a second copy could drift from the first. So I'm moving the code into a templated helper next to PlotPixel, keeping the dither flag as a compile-time parameter so the non-dithered path still carries no lookup. The helper takes the gpu state and x, y, because the dither cell depends on the pixel position. Inside the loop, PlotPixel now receives the returned uint16 directly.

MakePolyXFPStep, the rounded-away-from-zero 32.32 step, is also useful for lines. It moves out of the gpu_triangle namespace into the same shared header, and the edge-step tests call it without that prefix. Its existing expectations for positive, negative and exact quotients should still pass unchanged. Output pixels must be identical before and after the move.